Capturing a child's output on Windows can hang when something goes wrong. If reading one of the pipes fails, the error only surfaces after the child exits. A child that never exits therefore never reports the error. Without a stop check, a failed stdout read still waits for standard error to reach its end. A failed wait on a reader is also treated as "not yet finished," so it is retried forever. I want read failures reported promptly, with or without a stop check. I also want one consistent way of capturing output, so both cases behave the same.

Today capture_output has two separate paths. With a stop check it goes to capture_until_stopped. That function starts a PipeDrain thread for each pipe, calls wait_unless_stopped for the exit code, and only then polls each drain with finished(CAPTURE_STOP_INTERVAL). Without a stop check, it spawns a std::thread to read standard error and reads standard output on the calling thread. It then joins the stderr reader, closes both pipes, checks both results, and finally calls process.wait().

Both orderings put the exit code, or the other pipe, ahead of the error. In the stop path, a drain whose read already failed is not looked at until wait_unless_stopped returns. For a child that never ends, that means the capture runs until someone trips the stop check, and the read error is never reported. In the plain path, a failed read of standard output still joins the stderr reader, which reads to the end of a pipe the child may hold open indefinitely. There is a further problem: finished folds WAIT_FAILED into "not finished", so a broken wait on the reader thread turns into an endless poll.

I want one path. PipeDrain already does what the plain path does by hand, and it avoids the thrown std::system_error from std::thread. So capture_output starts both drains and waits on them first. The exit code comes after. When there is no stop check, the wait step is INFINITE. The loop then simply blocks until the drain thread ends and never reaches the stop() call, which matters because stop is empty in that case. When there is a stop check, the step is wait_ms(CAPTURE_STOP_INTERVAL), and each timeout asks stop(), handing over to stop_capture as before. With the drains reading in the background, a child that fills either pipe still never blocks. That was the reason for the stderr thread, and it holds for both cases now.

finished needs to tell the three outcomes apart, so it returns std::expected<bool, std::error_code>. It returns true when there is no thread and false on a timeout. On WAIT_FAILED it returns last_error(), and the caller returns that as the capture's error. It takes a plain DWORD timeout so the caller can pass INFINITE directly. Once a drain finishes, its result().error is returned at once, before the next drain or the exit code is considered. Only after both drains are clean does wait_unless_stopped run. Then the pipes are closed and the bytes and code are moved into CapturedOutput. The <thread> include is no longer needed.

One edge case needs a look. On an early error return, the other drain's thread may still be running. I need to check that PipeDrain's destructor deals with a reader that is still inside a blocking read, and does not leave the thread touching a pipe that has been torn down. Another is a process whose pipes are not open. PipeDrain's start presumably leaves no thread in that case, and finished then reports true straight away, as the old is_open checks did. Callers of capture_output should see no difference in signature.

Tests should cover several cases. A child that writes heavily to both streams and exits should yield all bytes and its code, both with and without a stop check. A stop check that returns true while the child lingers should still end in stop_capture. Finally, a forced pipe read failure against a child that stays alive should come back as an error promptly, in both modes, rather than waiting on the child's exit.